When the game's font file is damaged, the error does not say which file is at fault, so the player cannot find it to repair it. A font truncated in its width table also slips through: it loads and draws, but spaces vanish and letters pile on top of each other. Failures should name the font file, and a font without sound glyph widths should be refused.

Today GlyphFont::build throws a runtime_error that names only the FreeType step or says the font draws nothing. It never gives the path. buildGlyph already works out each glyph's advance in whole pixels, but only uses it to move the pen, so a font whose hmtx table is cut short still passes the ink check. I'll move the body into a private buildFrom and have build catch runtime_error and rethrow it with the path wrapped around the cause. That way every failure path gets the file name and no throw site has to remember it. The inkless message becomes "it draws nothing…" so it reads well after the prefix.

For widths, buildGlyph gains an optional int* advance, defaulting to nullptr so other callers keep working. The build collects the advances and rejects any printed character, space included, whose advance is not positive or is larger than x_ppem. Tests should pin down the "the font /… cannot be used:" prefix, a font truncated inside hmtx, and a font with doubled widths.